When a container is filled from a result block with many records, and it is then walked with GetStartPosition/GetNextAssoc, the walk jumps all over memory. The walk goes bucket by bucket, but the entries and the item objects were laid out in record order. A large walk therefore touches scattered cache lines and pages. Walking a freshly filled container should read each bucket's entries and items close together, one step back at a time. The walk order and the container's contents must not change; only where things lie should change.

Right now Reserve grows the entry store by handing one block to addBlock. addBlock threads every entry onto the free list in address order. The fill then takes entries in record order, and the item pool cuts each item from the open slab for its size class, also in record order. A walk visits bucket after bucket, newest first, so consecutive visits land a bucket's share of the list apart, both for entries and for items. A prefetch hint or sorting after the fill would not fix the layout itself, so I want to place things at allocation time. For entries, Reserve can set aside a room of the new block for each bucket, sized with a margin because names spread unevenly. allocate then takes the bucket number and draws from that bucket's room while it has entries left. If InitHashTable changes the buckets, the rooms become meaningless and have to spill back onto the free list. RemoveAll has to clear them as well. For items, the pool gets placement groups. The fill tells the current thread which group to use from the name's bucket, through a scoped object in the header, and goes back to the thread's previous group afterwards. Slabs remember their group so that a delete relists them correctly.

The test fills 20000 records whose names are permuted by a stride of 7919. It walks the container and records the entry positions and the item pointers. Nearly every step, at least 19900 of them, should go back by exactly one item size rounded up to 16, and likewise by one entry stride. The entry stride is taken from the first step, so the test does not depend on sizeof CAssoc.